Tapping the recharge (充值) entry on the desktop opens only a generic placeholder page titled "充值", so users can't top up their account. The entry should open the real recharge screen over the desktop, the same way the transfer and trade-query entries open their real pages.

Right now OpenRechargeHostPage calls OpenPlaceholder with the title u"充值". OpenPlaceholder builds a CDesktopPlaceholderPage and hands it to ShowOverDesktop. ShowOverDesktop calls ShowDialog on the page with context.desktop as parent. If the page is null or ShowDialog returns 0, it returns nullptr. Otherwise it releases ownership and returns the page. The recharge dialog now exists, so I construct it with std::make_unique and pass it straight to ShowOverDesktop. That keeps the same ownership and failure handling the other page openers use, instead of inventing a separate show path.

Recharge looks like the last caller of OpenPlaceholder in this file, so I drop that helper rather than leave it unused. Whether CDesktopPlaceholderPage is still used elsewhere still needs a look before removing its include or class. I add the recharge_host_dlg.h include. A test should check that opening recharge yields a dialog of the recharge type parented to the desktop. It should also check that a failed ShowDialog still returns nullptr and frees the page.